Lookups on the tree file return freshly allocated strings or key/data pairs. So every Find, and every cursor-style seek through the item file, copies key and data even when the caller needs only one of them, or only a found flag. Point lookups and seeks are hot paths. I want them to hand back the item in place, so callers copy only what they keep.

Today Find returns std::optional<std::string>, and Upper, Lower, First and Last return an optional pair of strings. When the leaf is held in memory, Find copies the item's data and Upper copies through Pair. When DescendForLookup returns no held leaf, the answer comes from SearchItems on a page image, as a StreamHit that owns its key and data. ItemFile::Find then moves that copy into the caller's Bytes. A seek that wants only the key still pays for the data.

I plan to add FindItem, UpperItem and LowerItem returning const Item*, with null meaning none. A held leaf can hand back a pointer straight into leaf->page.items. The streamed case has no stable item, so I give the tree a single scratch_ Item. Scratch fills it by moving in the key, setting key_length (as uint16_t) and appending the data. The catch is lifetime: the pointer stays valid only until the next call on the tree, since the next call may refill scratch_, trim the cache, or move a leaf. So callers must copy out at once. That is why I keep the old optional-returning wrappers layered on the new calls instead of replacing them. ItemFile::Find switches to FindItem, and a new ItemFile::Seek maps each SeekMode to UpperItem or LowerItem, strict or not. Tests should check that the answers are the same for held and streamed leaves, that both misses give null, and that strict and non-strict bounds behave the same as before.